Automatic previews now run in the background, so a slider whose release starts one comes back on right away and can be moved mid-run. It should stay disabled until that preview ends, then return to its earlier enabled state.

In `bindSliders`, `onReleased` notes whether the slider was enabled, disables it, calls `controller_.releaseSlider(s)`, then restores the old state. That only kept the slider locked while a preview ran because the preview used to block inside the call, pumping events through `eventPump`. The preview now runs off the dialog's thread, with reports brought back through the dialog's dispatcher. So `releaseSlider` returns as soon as the preview starts, and the slider is re-enabled at once.

Rather than lock every slider, I check whether this release started a preview: `preview_->running()` is false before the call and true after. In that case I keep the `QSlider*` and its former state in the dialog and return. The dialog's end-of-preview handling gives the state back once nothing is running. If a preview was already running, or none started, I restore the state immediately as before. I need the `QSlider` include. A test should check that the brightness slider and the Preview button stay disabled for the whole run and are enabled afterwards, with one history entry whose brightness is 1.2.